On the production stop control screen, the "Parado desde" row on the left and the chronometer on the right have different heights, because their fonts differ. So the category list on the left and the list under the chronometer start at different vertical positions, and the screen looks misaligned. Both lists should begin on the same line, whatever the font sizes of the headers.

Right now the left column holds a horizontal layout with the "Parado desde" title and the lblParadoDesde value, both built with rotulo at size 21, and grdCategorias sits under it. The right column starts with lblCronometro, built at size 37. Each label takes its natural height from its font. The taller chronometer pushes the right-hand list down, so the two lists start at different heights. I want a fixed header height on both sides. The cleanest way is to set the same fixed height on the chronometer and on both left labels. A new constant, kAlturaCabecalho, set to 52 and placed next to the other layout constants, gives that height. I could instead add spacers or stretch factors, but they would depend on font metrics and could still drift.

The title label has no member variable, so I look it up with findChild by its object name, lblParadoDesdeTitulo. It has to exist under corpo, or findChild returns null. The value 52 has to be at least the natural height of the size-37 font, or the chronometer gets clipped. That needs a visual check, perhaps with larger system font scaling. lblCronometro already centers vertically, so it stays centered inside the fixed height. A test could check that the header labels report equal heights and that the two lists share the same y coordinate after layout.